The elastic easing curves live in two near-identical helpers, one for In and one for Out. Each repeats the same guards: the start value at or before time zero, the end value at or after the full duration, and the same period of 0.3 of the duration. Only the final formula differs. That duplication makes the guards and the period easy to change in one place and forget in the other. I want the In and Out elastic shapes to come from a single place, with every elastic easing (In, Out and OutIn) giving exactly the same values as today.

Today `InElastic` and `OutElastic` are two static helpers declared in the easing class's header. Both start the same way. They return fB when fT is at or below zero, compute fX as fT over fD, return fB plus fC once fX reaches 1, and set fP to 0.3 times fD. After that they split. The In form takes fY as fX minus one and returns fB minus fC times 2 to the 10·fY times a sine. The Out form returns fB plus fC plus fC times 2 to the −10·fX times a sine with the same phase and period. `EaseOutInElastic` calls Out for the first half and In for the second, both with half the change and the full duration, so both halves keep the whole duration's period. `Curve` calls them for EASE_IN_ELASTIC and EASE_OUT_ELASTIC.

I'll fold them into one static `Elastic(bool bIn, ...)`. It keeps the shared guards and fP once, then branches on bIn to the two formulas, each copied exactly. I considered pulling out only the guard logic into its own helper, but then each curve would still repeat fX and fP. A function pointer or two wrappers would add indirection for no gain. A flag fits the way both callers already choose In or Out at the call site. The header declaration changes to the single function, with a short comment that the amplitude is the change itself. The four call sites pass true or false instead of picking a name. The EASE_IN_OUT_ELASTIC case seems to carry its own inline code, and whether it should share this helper still needs a look. I'm not touching it here.

Nothing numeric should move, because the expressions stay the same, including the order of operations. A test should compare In, Out and OutIn elastic at t below zero, at zero, at d and beyond, and at several points in between, including both sides of d/2 for OutIn, against values from the current implementation.